The crawler gives the HTTP client the wrong port alongside each request URL. It sends the port the server is actually reached at, even when the URL already names its own port. The client treats that number as the port for URLs that name none. So when the URL it reports back after a fetch or redirect has no port, it can end up naming a different server. Examples are "http://other:8080/" and "http://h:81/a.html" with PORT 8080. The client should instead get the port that portless URLs imply: PORT for the PORT server, otherwise the scheme's default. Pages should then be placed and revisited under the server they really came from.

Right now PlaceUrl fills UrlPlace::port with ServerPort(url, scope), and the fetch loop passes queued.place.port to client_.Fetch together with requestUrl. ServerPort answers "where is this server reached": the port the URL names if it names one, otherwise PORT for the PORT server, otherwise the scheme's default. That is the right answer for connecting. It is the wrong thing to pair with a URL that already carries its port. The client probably uses the number it is given as the default for any URL without an explicit port, both when it resolves redirects and when it hands finalUrl back to Place.

The mismatch shows up whenever the URL names a port that differs from what a portless URL would imply. For "http://other:8080/" the field is 8080, but a bare "http://other/" means port 80. A portless redirect, or a reported URL with the port dropped, would then be treated as the 8080 server and placed and keyed wrongly. The same goes for "http://h:81/a.html" under PORT 8080: a redirect to "http://h/b.html" should reach 8080, not 81.

I will replace the field with one that holds only the implied port, computed by a separate ImpliedPort(url, scope), and keep ServerPort unchanged for callers that need the real destination. One option is to strip the explicit port from requestUrl and keep passing ServerPort. I am not doing that, because the URL the client reports back would then lose the distinction between "named 8080" and "implied 8080". Keeping requestUrl verbatim and giving the client the implied port means whatever it reports names the same server the same way. The comment on the field should say exactly that. PlaceUrl still computes ServerPort locally for its own placement logic.

The edge cases the tests should cover are these. Host matching for the PORT server is case-insensitive, so "http://H/a.html" implies 8080. An explicit port on the PORT host keeps the implied 8080 while ServerPort gives 81. An explicit 8080 on another host implies 80. For https URLs the implied port is 443 even on host h, and an explicit 8443 on another host still implies 443.

The existing tests that read place->port need to change. Checks of the real destination, including after MoveStartServer and the https-with-PORT case, should call ServerPort(SplitUrl(url), scope) directly. EachServerAtItsOwnPort should gain a second expected column so that each case pins down ServerPort and impliedPort separately. The fetch call site also has to pass the new field. Any other readers of the old field need a look, since the field's name changes and the compiler will flag them.